Long category labels in the printed charts come out too small to read. On the bar chart printout, and in the pie chart's legend, a label longer than 16 characters is shrunk by a point for each extra piece, with no lower limit, so a long menu name can print at a size nobody can read. Such labels should never print below the least print size. At that size they should wrap onto lines that really fit their room, as many lines as the space allows, with the last line cut. In the pie legend the value after the label must stay whole.

Today `KeyLabels::draw` starts from the size `chartLabelLines` gives. For a long label that size is `9 - pieces`, never less than 1. The code brings it within the line pitch and shrinks it further until every shaped line fits `room_`, down to `place_.smallest`. It keeps as many lines as the depth holds, and the last kept line takes the rest of the label, cut by `fitText`. The pie legend is worse. It goes through `chartLabel` and prints the shaped lines at `shaped.points` with no fitting to a width and no floor. The legibility problem begins with that starting size: nothing stops it from going under the least print size.

The fix is to raise the starting size to a floor, the larger of `shaped.points` and a new per-place least size. For the paper bar labels that floor is `platform::kSmallestPrintPoints`. Once the size is held up, the shaped lines, broken at `perLine` characters for a smaller font, are often too wide for the room. Shrinking them again would undo the floor, and cutting each line on its own would lose text in the middle of the label. So I re-break the label. For each line except the last, I take the most characters, up to the shaped `perLine`, whose first line fits the room at the chosen size. The rest of the label then starts after it, at `starts[1]`. The last line takes whatever is left and is cut at the end. To support this, `labelLines`, the old `breakIntoLines`, has to become public, and `ChartLabelLines` has to carry its `perLine`.

Both printouts need the same logic, so I am pulling the font-tracking lambda out into a small `FontInForce` object. It still sets the size only when it changes, because measuring uses the size in force. The per-line shrink becomes `linesFitAt` and the re-breaking becomes `linesInRoom`, both shared. The pie legend then gets its own `label` routine built on them, using `LabelBreaks::AnyCharacter`, a legend room, and a line count clamped between 1 and the number of shaped lines. The count also has to be what the sheet's height still holds, which keeps the old 25-unit spacing. After that, `chartLabel` has no callers and can go.

Several edge cases need care. A run of digits can be wider than the room at every line length, because `labelLines` will not split digits. In that case the search finds no first line, so I stop breaking and let that text go to the last line, cut. If the label runs out before the lines do, I return the lines so far. For the pie I pass a `whole` count, the length of "; " plus the value. When the rest does not fit and is longer than that count, I cut the text before the value, in the room minus the value's width, and append the value intact. The bar labels pass no count, so their last line is simply cut. A label that does not wrap keeps its old one-line path, and the font goes back to `kFontPoints` afterwards.

In `linesFitAt` the floor given to `fitText` becomes `min(smallest, points)`, so the starting size can never sit below its own floor. The lines that come out of `linesInRoom` are already fitted, so drawing sets the size once and prints each line at its pitch.

A test should check several things. A label long enough that `9 - pieces` falls below the least print size must print at no less than that size. No printed line may be wider than the room. The number of lines must respect the depth, and the sheet height for the pie. The last line must end cut, and in the pie it must keep the value whole. A long digit run must not be split across lines. Short labels must print exactly as before.